In `copy_up_to_space_run`, the scan that finds where a run of spaces or a newline starts is hard to read. A variable named `spaces` holds every space, yet only two spaces in a row should stop the copy. I want the names to say what is marked, with the same behaviour.

Today the loop loads eight bytes at `from` and marks every space byte into `spaces`. It then ANDs that with the space bytes of the word loaded at `from + 1`, which keeps only the spaces whose next byte is also a space. Newlines are ORed in separately. The first marked byte decides how many plain bytes go to `output.put_word` and get added to `column`. The logic is right, but `spaces` is used only once, and its name suggests that a single space stops the copy. A reader has to work through the AND to see that it does not.

I'll fold the two loads into one value named `space_runs` and build `marked` from that and the newline test. This is purely a naming and readability change: the same bytes get marked, and the `end - from > 8` guard stays, which keeps the second load, reaching byte `from + 8`, inside the text. No callers need changes. The existing tests should still pass. If a test is missing, it should pin down that a lone space is copied through, that a double space or a newline stops the copy at the right column, and that both hold near the eight-byte boundary.